In libdbusmenu hosts, submenus of the tray menu that are filled only when shown can stay empty: the host fills just the first submenu opened in each popup. When the host opens the menu itself, its on-demand submenus should already be filled, so every entry shows its details.

The test file I'm extending checks that a submenu filled only when shown gets filled for the host. Today it covers three ways of asking: AboutToShow on the entry, AboutToShowGroup, and reading the submenu's layout straight away. A libdbusmenu panel takes a fourth path. It opens the menu that holds the submenu, calling AboutToShow on id 0, and it probably never asks about most of the submenus. On the exporter side I plan to fill the root's empty submenus whenever AboutToShow or AboutToShowGroup is called on the root. So I add a data row, "AboutToShow of the menu", that calls AboutToShow with 0 and expects a ReplyMessage.

The shared checks after that branch should then find the submenu filled, the same as for the other rows. I keep the existing rows so that per-entry filling stays covered too.

Other tests change with this. A check that entries start empty must now expect them filled once the host opens the menu. The test that reads the details over DBusMenu has to run after the panel test, because the panel test needs the entries still empty when it first opens them.